The sound thread wakes and runs a full pass every 10 ms for as long as the engine runs, even when nothing is fading, no command is waiting and no music is playing. A still game therefore keeps a thread busy for no reason. The thread should sleep while there is nothing to step and still answer a command at once, such as pausing a playing sound. Music must keep playing through its buffer while the thread sleeps. Its reported position must stay exact whenever it is read, not stale since the thread's last pass.

At present `thread_main` calls `r.wake.wait(10)` and then `sound_pass()` in a fixed loop. Nothing needs the steady 10 ms except fades, waiting commands and the music channels. `step_channel` is where a playing music channel's `play_pos` moves on: it reads the play cursor, works out how far it went since `prev_cursor` (wrapping through `buffer_bytes`), and applies the end and loop. So music's position depends on the thread passing often. That is the only reason a channel that is neither fading nor waiting on a command needs regular steps.

I plan to pull that cursor arithmetic out into `sound_music_position_update`, which does nothing unless there is a mixer and the channel is loaded, playing and music. `step_channel` then calls it. `handle_events` calls it for the two music stream channels before any refill, because a refill decides from the position whether the stream has played out. Whoever reads the position should also bring it up to date; the parameter reader for position probably needs that call, and I still need to check it. The arithmetic only handles less than one full turn of the buffer between updates. Each half's notification wakes the thread and brings an update, so that limit holds without a timer.

With that in place, the thread can choose its wait. A new check, taken under the record's lock, returns true if any loaded channel has a fade (`fade_kind != kFadeNone`) or a command other than `kCmdLoaded` or `kCmdDone`. In that case the thread waits 10 ms as before, because fades need that granularity. Otherwise it waits 250 ms. I keep a long timeout instead of sleeping indefinitely: it bounds the delay for a command that gets written without signalling `wake`. Commands that do signal still get through at once. I would rather not simply raise the fixed interval, because that would make fades coarse.

There is one side effect on an existing test. A non-looping music channel may now be released in the same pass that plays its last frame, so the check in `MusicWithoutLoopPlaysOnceAndReleasesItself` has to become `frames_out < 44100` instead of `<=`. To make the sleeping observable, the record gets a pass counter that `thread_main` bumps after each `sound_pass`.

A test should pin down four things. First, an idle system makes only a handful of passes over 600 ms. Second, after a sound effect's fade-in ends the thread goes quiet again, yet a pause reaches `kCmdDone` well within the long wait. Third, playing music does not keep the thread passing, yet its position still advances by roughly real-time bytes. Fourth, any read of the position agrees with the play cursor within one output chunk.